If Windows logs off or shuts down while the installer is copying files, or while the uninstaller is deleting them, the session can end in the middle of the work and leave a half-installed product. The session's end should wait while files are being changed. Windows should show the user the current status text as the reason, and shutdown should be allowed again once the work has let go of its files.

Today RunInstall marks the dialog as the work's through WorkDialog and calls Install, and nothing answers WM_QUERYENDSESSION on the work's behalf. A logoff during the copies therefore goes ahead. LetGo already exists as the single point where the run restores the record and releases the folder and staging before any box is shown. That makes it the natural place to give the session back. The hold starts in RunInstall, just before Install, and names kProgressBox so that the reason Windows shows follows the progress text. I don't release after Install returns. By then the success or failure box has already waited on the user with the refusal still in place, and nothing would be protected during that wait.

The uninstaller needs the same: hold with kRemovalStatusBox, and release after ReleaseRemoval, before ShowMessage. A test should pin down three things. During the copies the dialog answers FALSE. At the box it answers non-FALSE while WorkDialog is still that dialog. The recorded reasons end with the withdrawal.